When an image is compressed and later restored, the restored file does not get the original's permission bits. Instead it keeps whatever bits the compressed result had at that moment. The backup itself is written with default permissions under the umask, so a private photo's backup can be readable by more people than the photo was. The fix should make the backup keep the original's bits, and make a restore give those bits back. The tests need to cover both.

Right now copyBackAtomically copies the backup to a temporary file beside Path. It stats the current file at Path and chmods the temporary file to that file's mode before syncing and renaming it into place. So the restored file inherits the compressed result's bits, not the original's. backup() only copies the bytes, so the backup gets the default mode under the umask, which is 0666 according to the existing test name. I want backup() to copy the attributes from Path onto the backup right after the copy. Then copyBackAtomically can copy the attributes from the backup onto the temporary file, replacing the stat-and-chmod of the destination. The backup becomes the single carrier of the original's bits and modification time. The comment on copyBackAtomically has to say this now.

Two tests in this file have to change. CopyBackReplacesTheFileWhole needs to set a distinctive mode (owner read/write plus group read) before the backup is taken. After compression it should change the result to a different mode (owner read/write plus others read), and then check that the restore brings back the first mode. The backup-permission test gets a new name and a new check. With umask 027 and a 0640 original, it should check that the backup file carries the original's bits. The comment says the backup's folder is still made 0777 under the umask, but the test body past the shown lines still needs a look to see whether it checks that.